The removal test checks that a file is parked for deletion at the next system start. It only reads the latest pending entry, so a stale entry left by an earlier run could satisfy it. The test should prove that this particular uninstall scheduled a new deletion.

The removal test runs the entry command with IDYES. It then checks that the listing is gone and the install directory has vanished. It reads e2e::LastDeletionAtStart() and compares that file's size, in 8-byte units, against the setup executable. The problem is that the pending-deletion list probably persists across runs and test cases. If an earlier uninstall already parked a copy of the same executable, the size check would pass even if this run scheduled nothing. Nothing in the test ties the parked entry to this command.

The simplest fix is to read LastDeletionAtStart() before running the command and expect that the value afterwards differs. Clearing the pending list first would be more invasive: it touches system state the harness may not own. The snapshot makes no assumptions about the list's starting state. It works whether the list starts empty or already holds entries. It does rely on each parked path being unique per run, which probably holds but is worth a look in the helper.